Records in format 7 are rejected by BoardContentOf, which returns nothing for them, so their board contents are never read. Format 7 puts its summaries after the payload and keeps the header layout of format 6. Such records should yield their board contents just as format 3–6 records do.

BoardContentOf gives up when the record is 8 bytes or shorter, or when the format byte at record[8] is below 3 or above 6. For formats that pass, it computes kPayloadAt as 57, plus 16 from format 5 on. It then adds 24 for format 6 and up, 20 for format 4 and 5, and 16 otherwise, to find where the contents start. Format 7 adds summaries, but they come after the payload. So the header and length fields read up to contentsAt are laid out as in format 6.

That means I only need to raise the upper bound from 6 to 7. The existing `>= 5` and `>= 6` comparisons already give format 7 the ID offset and the 24-byte length block. I'm not adding a separate branch, and I'll extend the comment to say why format 7 needs no new offset. The remaining code, which reads contents using the stored lengths, probably stops before the summaries, but I still need to check that. Callers or writers of format 7 elsewhere also need a look. Tests should check three things. A format-7 record returns the same contents as the equivalent format-6 record, even with summary bytes appended. A format-8 record still returns nullopt. A truncated format-7 record still hits the size check.